Releasing a context callback, whether through release() or by destroying the Callback handle, can return while the callback is still running on the thread that is cancelling the context. An owner that frees what the callback uses right after releasing it then races with that callback. Once a release returns, the callback should have either never run or fully finished. A callback that releases itself from inside its own body must still work without hanging.

Right now State::finish takes the lock, sets done and err, and swaps the whole callbacks map into a local. It then drops the lock, notifies cv, and runs every callback. Callback::release only erases its id from the map under mu. After the swap that erase finds nothing, so release returns straight away even while finish is halfway through the callback on another thread. That is the race: the owner destroys state the callback is still touching.

I want finish to take callbacks out of the map one at a time under the lock. It records the id as running, along with the runner thread id, and only then unlocks to call the callback. After it returns, finish relocks, clears running, and notifies cv. A new State::release erases the id if it is still in the map. If the id is gone, release waits on cv until running no longer equals it. Swapping the whole map and tracking a set of pending ids would also work, but extracting one node at a time makes "in the map" versus "running" the only two states, and that keeps the wait condition simple. The cv notify for done moves to before the loop, so waiters on the context wake as before. A release from inside the callback itself would deadlock, so when runner equals the current thread, release returns without waiting. Children are still finished after the lock is dropped.

The tests should pin down two things. First, cancel on a separate thread with a slow callback, and reset the handle mid-run: release must not return until the callback has finished. Second, a callback that calls release() on its own handle during Cancel must complete.